When stack rules name both a folder and a folder inside it (for example `out` and `out/cache`), the project scan lists both as separate artifacts. The inner folder's bytes then count twice toward what can be reclaimed. Scan and clean should list, measure and move only the outer folder, whatever order the rules name them in.

In the walker, each project node loops over `detector.artifacts(stacks)` and every path that `matchArtifactPaths` finds. It calls `addArtifact` for each one that `probeRealFolder` reports as a real folder. Nothing checks whether one of these paths sits inside another, so `out` and `out/cache` both become artifacts and the inner folder is measured twice. Clean avoids this partly with its `listed` check, but that check only catches an inner folder that comes after its parent, so rule order decides the result.

I'll gather the real folders first, together with their safety class. Then I'll drop every path that lies inside another one, using a shared `keepOutermost` helper next to `isInsideOrEqual`, and only then add the artifacts. The filter runs after all paths are known, so order stops mattering. Entries with exactly the same path are never dropped against each other, because the helper skips identical paths. `currentArtifacts` in the clean path needs the same filter, which makes the `listed` bookkeeping unnecessary. A test should cover both nesting orders. It should check that scan reports two artifacts with reclaimable bytes equal to the outer folders' sizes, and that dry and executed clean list and move only the outer folders, with their contents in the Trash.